A page that gives a block an absurd length in CSS breaks the layout. Examples are a border of 18888888888888px, a padding or vertical margin of 99999999999px, or a huge height together with a huge top border. The block's margin, border, padding, width and height are added together as ints, and those sums can wrap round. The block ends up with a nonsense height, and the content after it lands in the wrong place. No real page needs lengths like these. I want them held to a sane bound, so that a block's edges always add up and the next block starts at its bottom. The page height should also cover the block.

Right now each place that lays out a block fills a TIntMarginArray with ConvertMargins or ConvertVertMargins and then uses the values directly. This happens in the TBlock constructor, TBlock::MinMaxWidths, TBlock::Layout, TBodyBlock::Layout, and the table block's constructor and Sides. The code then sums them, for example MarginLeft + BorderLeftWidth + PaddingLeft in MinMaxWidths, or the paddings and borders in TTableBlock::Sides. With values near the int limit those sums overflow. FlowHeight and FlowBottom come out wrong, and the following section's SectionTop no longer matches.

I could guard every addition, but there are many of them spread across files and I would surely miss some. It is simpler to bound the array once, right after each conversion. I'll add a free function, BoundBoxLengths, declared next to TBlock so the table code can call it as well. It clamps each value to plus or minus a million pixels. That is far beyond any real page, yet small enough that a dozen such terms summed stay well inside an int.

The array mixes kinds of entries. It runs from MarginTop through piLeft, but the slots after BorderLeftWidth and before piWidth hold side colours and styles rather than lengths, so those must be skipped. Among the length slots there are sentinels: AutoValue, NoValue and ParagraphDefault. Later code compares against these, for example when it tests for AutoValue on the margins and width, or when the offsets fall back to 0. Clamping one of them would turn "auto" into a plain number, so they pass through unchanged. Negative margins are legitimate, so the clamp is symmetric. The clamp has to run before CollapseTopMargin and before the offset reads in Layout. I also need to check that none of the sentinel values sits inside the clamp range in a way that could collide with a real length. That is probably not a problem, but it still needs a look.

The test should render a div with each huge style followed by a paragraph: border, padding, vertical margin, and height plus top border. It should assert that the block's FlowHeight is at least a million, because the length really was bounded and not dropped. FlowHeight should also stay below a few million. The next block's SectionTop should equal the div's FlowBottom, and the page height should reach FlowBottom.